Three places now repeat the same check for whether an extension wrote into a call buffer's guard zones while no call was running, and who did it. These are the registry's late-writer sweep, the version-call preparation and the regular call preparation. The check should live in one place so the three cannot drift apart.

Today `takeLateWriters`, `prepareVersionCall` and `prepareCall` each test the condition inline. For the output buffer it is `!outputUser.empty() && outputBuffer().guardsWritten()`, and the version buffer gets the same test against `versionUser`. Each caller then takes that user name as the late writer. The explanation of what such a write means sits only as a comment in `prepareCall`. I want `CallState` to own the question, since it already holds both buffers and both user names. I'll give it one accessor per buffer that returns the user's name, or an empty string when there is no user or the guards are intact. Returning an empty string fits all three callers: the call preparations assign it straight to `lateWriter`, and the sweep loops over both results and skips empties. One accessor with a parameter would be less clear than two named ones.

Behaviour must not move. That means the same order in the sweep (output first, then version), and still no report when the user is empty. The comment in `prepareCall` shrinks because its explanation moves next to the accessors. That comment does not say the zones are restored, but restoration probably happens inside `guardsWritten` or the callers, so I need to check that. Separately, `ArgumentVector::latestCount` and `latestCount_` have no callers that need them any more, so I'm dropping them. Tests should pin down that a guard write with an empty user reports nothing, a write on each buffer reports that buffer's user, and the sweep lists output before version.